Two NTFS test fixtures carry the same copy-pasted loop. Each writes long-named files into several folders, one name per folder in turn, so that each folder's index allocation grows fragmented. The loop should live once among the shared test helpers, so both fixtures build their fragmented folders the same way. The folder-move fixture must still be able to do extra work between rounds.

Today one image-building fixture and the folder-move test each nest the same two loops. For each round they go through every folder and write a file whose long name holds the round number, with the folder name and number as its content. Interleaving the folders is the point: each folder's index allocation grows in pieces between the others', which is how these tests get fragmented folders. The folder-move fixture also appends a 4096-byte block to `one/grown.bin` every eighth round. A plain helper taking a root, the folder list and a round count would not cover that case.

So I'm adding a helper next to `CutAtEachWrite` in `vornel::testing`. It takes an optional `std::function<void(int round)>`, which runs after each round's names are written, and an empty function skips it. The callback keeps the `grown.bin` growth between the rounds, so that file's runs are still interleaved with the folders' index blocks. Both fixtures have to call the helper, and the entry text must stay exactly the same. Names long enough to "fill an index block with a dozen of them" are what force multi-block indexes, and the existing assertions probably depend on that. The header probably needs `<functional>` and `<fstream>` checked. Both fixtures should build the same images as before.